With mouse look on and no window manager running, a resize takes effect at once. X then reports the pointer warps to the old centre only after the first frame at the new size, and those late reports turn the view. Motion caused by a resize must never move the camera.

Right now passiveMotion subtracts the current window centre from each event and turns pitch and yaw by the difference. It already skips motion left over from a resize when centredWidth or centredHeight no longer match the window. The gap is the order of events without a window manager. The resize is immediate, so a frame runs warpToCentre at the new size before X has delivered the motion from earlier warps to the old centre. By the time those events arrive, centredWidth and centredHeight already match the new size, so each event reads as a large user movement.

My fix is for warpToCentre to remember the old centre in echoX and echoY, but only when it sees that the size has changed. Motion landing exactly on that point is then ignored. Once an event arrives at the new centre, the echo is over, and I reset both to -1.

I considered timing out the echo or counting the expected warps instead. Both are fragile. Clearing on sight of the new centre is exact.

This needs the two members in the header. The test should resize, warp twice, and feed several events at the old centre followed by one at the new centre, with yaw and pitch left unchanged. A later event at the old coordinates should then turn the view as normal user motion.